Which button commands become undo steps, and of what kind, is decided in the undo code by a separate id check. The dialog's command table cannot say it. Adding or reclassifying a button means editing two places that can silently drift apart. Restoring a snapshot also trims the sections to the table limit, a defensive clamp that hides where the limit is really enforced. I want each command's history behaviour declared next to its handler in the command table. I also want snapshot restore to trust the race it is given.

Today RunCommand takes only the id and handler. It asks a local ChangesRace predicate whether the id is one of append, change, insert, delete, clear, load or compute. It then maps clear to Kind::Clear, load to Kind::Load and everything else to Kind::Edit before wrapping the handler in Recorded. The command table in the dialog file lists the same ids a second time without that knowledge. So the classification lives in a second list keyed by id, and nothing ties it to the table entries. I'd rather RunCommand receive an optional RaceHistory::Kind. When a kind is present, the call goes through Recorded with that kind. When it is empty, the existing non-recording path stays: the check against IDC_SAVE and what follows. The table entries then carry Kind::Edit, Load, Clear or nullopt, and OnCommand forwards entry.step. The header's declaration and comment need the new parameter and an optional include. The comment about compute changing the race moves to the table.

ApplySnapshot currently resizes m_race.sections down to kMaxSections. Race's comment now says the file reader, the record import and editing refuse more sections, so nothing downstream should clamp. The graph drawing likewise stops using min with MAX_SECTIONS. Dropping the clamp here matches that, and a snapshot was taken from a valid race anyway. I should still confirm those guards exist before relying on it.

Tests should pin the mapping. Each recorded command yields a step of the right kind. Save, window colour and print leave the history untouched. Compute with no actual change adds no step, which Recorded's before/after comparison probably handles. A round trip through undo and redo keeps a full kMaxSections race intact.